The canvas has no way to flood-fill an area. Users want a fill tool that floods the clicked 4-connected area of one colour. The left button fills with the pen colour and the right button with the second colour. Holding Ctrl on a multicolor canvas should paint a contour band along the area's edge instead. The band's placement should be chosen from a menu with three placements. A preview of the fill, which can be switched off, should show before clicking; the contour preview shows while Ctrl is held either way. Symmetry should mirror fills. A fill that changes nothing or would clash must record nothing.

The canvas widget currently owns the pen and the eraser, pan, eyedropper and symmetry tools, and switches among them through switchTool. It keeps brush state such as texture mode and pressure widening, and it has symmetry flags, including setSymmetryApplyToFill, even though no fill exists yet. refreshPreviews only asks an active DrawTool for a preview rect and otherwise leaves previews to paintPreview. So I need a FillTool held the same way as the eraser: a unique_ptr built in the constructor, a fillTool() accessor and setFillTool(bool), which goes through switchTool like setPanTool does.

The contour placement and the preview switch are canvas settings, not tool state, because menus and the fill tool both read them. I'll store a ContourPlacement defaulting to Center, taken from the flood-fill header, and a preview flag defaulting on. setContourPlacement takes an int, matching how setSymmetryMode takes the menu's value, and clamps it to 0..2. Both setters return early when nothing changes and otherwise call refreshPreviews. refreshPreviews needs a branch for when the fill tool is active, so that a placement or preview change redraws the fill preview at once. reloadProject must clear the fill preview, since a preview computed on the old colormap would be stale.

Tests should drive real mouse events. A left click must fill with the pen colour and a right click with the other colour. Ctrl on hires must still fill normally, while Ctrl on multicolor must paint only the edge band. Clicking an area already in the pen's colour must record nothing, and a fourth colour in a multicolor cell must clash and record nothing. Mirror symmetry must fill the matching shape. A separate test should probably check the area search against a plain breadth-first walk, and random clicks must keep every colour rule and undo back to the starting colormap.